In the payment-booking dialog, three buttons do nothing today. "Rechnung", "Einstellungen" and the "..." button next to the account field are all greyed out with a note that they will arrive later.

When the dialog is opened on an invoice from the orders window, the user should be able to print that invoice from there, and afterwards see the number it was given. "Einstellungen" should lead to the same lookup lists as the main menu's settings entry. The account button should open the account chooser, or say plainly that the feature isn't available yet.

The customer and invoice-number labels should show database text exactly as stored.

Right now baueOberflaeche creates btnRechnung and btnEinstellungen and disables both straight away. baueStandardSeite disables btnKonten with a comment saying the chart of accounts comes with the bookkeeping. In ladeAuftrag, btnRechnung is disabled again when a "vorgang" id is found. Otherwise the code falls back to the "mahnung" id. So the dialog never prints, even though the orders window is the natural source of a printable invoice.

For printing, I don't want to rebuild the print path inside this dialog. The orders window already knows its selection and has druckeAuswahl. So a new btnRechnungClick returns early when there is no frmAuftrag, and otherwise asks frmAuftrag to print its selection. Printing can assign the invoice number, so the dialog then reloads through ladeAuftrag to show the new number in lblRechNr. That brings in the ufrmAuftrag.h include. In ladeAuftrag the enabled state becomes id > 0 && frmAuftrag, and the mahnung fallback is kept when id <= 0. Coming from the open items there is no orders-window selection to print, so the button stays off.

For the other two buttons I go through the window registry rather than constructing windows here. "Einstellungen" runs fuehreBefehlAus with "mnuEinstellungen2", the main menu's "Einstellungen [2]", which is why uFensterRegister.h is included. The account button calls waehleKontoFuer(editKonto). Where that helper lives and what it does when no chart of accounts is registered still needs a look. The test for the plain dialog expects the message "Diese Funktion ist noch nicht verfügbar." instead of a disabled button. The finance window registration, exercised in the chart-of-accounts test, presumably makes it open the chooser. btnRechnung also gets the tooltip "Rechnung drucken". Separately, lblKunde and lblRechNr are switched to Qt::PlainText, so customer names are shown as written and never read as markup.

Some edge cases. frmAuftrag is probably a guarded pointer that can become null if the orders window closes while the dialog is open. The early return covers that, but the button's enabled state was only set at load time. The reload after printing resets m_geladen and m_setzt. I should check that this doesn't overwrite anything the user has already typed into the booking fields. If it does, that is acceptable only because the invoice number changes underneath.

The tests should pin down a few things. Opened from the orders window with the invoice selected, btnRechnung is enabled, and clicking it sends exactly one print request. That request uses form 7 and covers one order. The existing test stops asserting that btnKonten is disabled and checks the "not yet available" message instead. The chart-of-accounts test covers the dialog's account buttons opening the chooser once the finance windows are registered. It would also be worth checking that the button is disabled when the dialog is opened from the open items, where only a mahnung id exists.